When the video size or the player path contains a typed line break, the generated player page should still have exactly eleven lines, with flashvars and seamless tabbing on line eight. The page should keep the value as typed: each carriage return and line feed in these attributes should appear as a character reference. A typed break in the logo link is already covered by the eleven-line test and should stay that way.

BuildPlayerPage already escapes the video size and the player reference as attribute values. The existing test expects quote, ampersand, less-than and greater-than to become `&quot;`, `&amp;`, `&lt;` and `&gt;` in the width, height, movie param and embed src. The test for the fixed eleven-line shape only covers a logo link with typed breaks. I suspect CR and LF in the size or player path go into the page unchanged and push flashvars off line eight. I'd rather put these fields through the same attribute escaping and turn CR into `&#13;` and LF into `&#10;`. Stripping or replacing the breaks would quietly change what the user typed. A reference keeps the value exact and keeps the page layout fixed.

The size is split at the 'x', so "320\r\nx240" becomes width "320&#13;&#10;" and height "240". A CRLF pair becomes two references, not one. I add two cases to the eleven-line loop: "320\r\nx240\n", which also leaves a line feed on the height, and a player path of "a\r\nb". A second test pins the exact text. In the object half it expects ` width="320&#13;&#10;" height="240">`. In the embed it expects ` src="a&#13;&#10;b/flvplayer1.swf" `. The movie param probably goes through the same escaping, which still needs a check.